The main-window tests that start the server only run when the current user may listen on port 80. For ordinary users they are skipped, and on a machine where another program already holds port 80 they fail. As a result, the running-state texts and the Ukrainian state are almost never checked. Nothing checks that a request shows the served file's path on the billboard. These serving tests should run for any user on any machine. The busy-port test should also pass when port 80 is already taken by something else, because the port is busy either way.

Today the fixture's StartServing opens a Port80Holder as a probe before clicking Start. It calls GTEST_SKIP when the bind fails with EACCES and asserts that the probe got no error otherwise. Every caller then has to check both IsSkipped() and HasFatalFailure(). The window tests depend entirely on the host: as a normal user they skip, and with a web server already on port 80 they fail outright. Neither outcome says anything about the form.

Port 80 is not what these tests are about. They check titles, button texts, path controls and the billboard. So I want StartServing to steer the server away from port 80. Before clicking Start, I add a binding to HomeServer->GetServer().Bindings() with IP 127.0.0.1 and Port 0, so the kernel picks a free loopback port. StartServing then returns Bindings()[0].Port so a test can connect to it. Two things still need a look in HomeServer and the HTTP server. I am assuming that an explicit binding replaces the default port-80 listener. I am also assuming that the server writes the assigned port back into the binding after it starts listening. I could keep the probe and only fall back to an ephemeral port, but that keeps the host dependence I am trying to remove.

Because StartServing now returns an int, it cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. The check on GetActive() becomes EXPECT_TRUE, still with the billboard text as its message. Callers keep only the HasFatalFailure() guard, as nothing in StartServing skips any more. If the server fails to start, the test continues after that non-fatal failure, so its later expectations will probably fail too. The run is red either way.

With the probe gone from the shared header, only the busy-port test still needs Port80Holder. I move the class into this test file with its socket, netinet and cerrno includes, and the shared header drops them. That test still really wants port 80 occupied. It keeps skipping on EACCES, and it now accepts EADDRINUSE as well as 0. If another program already holds the port, Start is refused the same way, and the assertion message prints the errno so any other failure is readable.

Once a real port is known, a browser-like request becomes possible. I want a new test that writes site/docs/index.html and serves the site folder. It sends a GET for /docs/ through TestSocket and checks that the reply contains the page body. The billboard shows up asynchronously, so the test waits for it with qWaitFor and a 5000 ms limit. It should then pin three things: the billboard shows the full path of the served index.html, the directory URL resolves to its index file, and the billboard is left-aligned and vertically centred rather than in its hint alignment. This covers the connection between the server's request handling and the form, which no test covered before.

The two existing serving tests no longer need the "Serving" prefix that marked them as port-80 dependent. I rename them to say what they check: start and stop switch the state texts and path controls, and switching to Ukrainian while serving shows the Ukrainian state. Their bodies change only in the guard after StartServing.